The client only takes files: "Add Task" opens a file chooser, and nothing else brings work into the queue. Users who have a magnet link or a web link to a .torrent must first fetch it themselves.

The client should take links directly, through a paste in the main window, a drop, an "Add link" button, and the tray's "Add link from clipboard". Each link should show its progress until its file joins the queue as usual. Anything that cannot be taken should be explained in one message. Before the first magnet, the user should be told that this PC will contact the torrent's peers, and the user can decline.

The About page should show the link-fetching settings and store them.

Today the wiring knows one way in. Add Task, or a startup hook, ends in addFileToQueue, which reads the file and opens the selection window. The setup button only enters setupFlow_, and OK/Apply only call setupFlow_.ok() or apply(). The core now has a LinkIntake that fetches links and reports progressed, resolved and failed. The window has a link panel, a paste shortcut, an Add link button and a drop signal. The tray has an addLinkFromClipboardRequested signal. None of this is connected yet, so it all needs a wireLinks step called from the constructor next to wireTray.

Paste, drop, the dialog and the tray all produce the same thing, an Intake of items plus refusals. I want them to meet in one takeIntake. It checks that file items really exist and moves missing paths to refusals with IntakeProblem::FileMissing. It sends each file through addFileToQueue and starts each link. It then reports refusals in a single non-modal warning. That warning is non-modal because work that was taken goes on meanwhile, and a tray paste has no window in front.

The magnet notice should be asked once per paste, not once per magnet. If the user declines, only the magnets stay out and the rest still goes on. Accepting sets privacyNoticeShown in the link settings so it is remembered. The addLink startup hook takes a single link and simply returns if the notice is declined.

On resolved, the panel row goes away and the file goes through addFileToQueue. It must not be added to the queue directly, so it gets the same selection step a chosen file gets. A Cancelled failure just removes the row; any other failure shows linkFailureText in place. The panel's cancelRequested goes straight to LinkIntake::cancel. A new link gets a row at once, showing the progress text of an empty LinkProgress.

An empty clipboard gets a plain information box rather than silently doing nothing. If the clipboard holds items, or only refusals, it goes through takeIntake.

The Add link dialog is kept in a QPointer. A second request raises the existing dialog instead of opening another. The dialog is prefilled only when the trimmed clipboard is within kMaxPieceUnits, parses to exactly one item, and is a link. Its take callback refuses the whole text if any part is refused. It returns the reason so the dialog stays open and nothing is half taken; otherwise it hands the intake to takeIntake.

The link settings rows on the setup area need filling from core_.links().settings() whenever setup opens. They need storing on OK and on Apply, but only when the values differ, so an untouched page does not rewrite the settings or restart anything downstream.

The header needs the new public entry points; tests call openAddLinkDialog and addLinkDialog. The window tests should pin down several things. Every text should be whole in the panel with a progress row and a failure row. A relative .torrent path typed into the dialog should keep it open with its problem label visible. Worth checking separately: a declined notice keeps magnets out but lets files through; missing files are refused; a cancelled link leaves no row; and unchanged settings are not stored.